On the income ledger page (CMyPropertyPage4), the New, Change and Delete commands do nothing. Users cannot add, edit or remove income entries from this page. These actions should work on the income ledger the same way they do on other ledger pages.

The constructor for CMyPropertyPage4 builds the layout and the list, then calls RefreshPage. It never connects the page's New, Change or Delete commands to anything, so triggering them has no effect. The shared page base probably exposes a way to register a handler for each PageCommand. I plan to use that and point the handlers at ledger helper routines: a new-income routine, plus generic change-row and delete-row routines that take Ledger::Income. I'd rather use shared helpers than write income-specific editing code inside this class, so that every ledger page behaves the same. Those helpers need to exist in a ledger commands header, and this file has to include it.

The handlers should be registered before RefreshPage, so the commands are ready once the page is first shown. Some things still need checking. Change and Delete with no row selected should do nothing harmlessly. Deleting a row should refresh the list. Tests should confirm that each command adds, edits or removes a row in the Income ledger only, and leaves the other ledgers untouched.